The detail window's header still talks in the old form-framework vocabulary. Its lifecycle hooks are named `Form_Load` and `Form_QueryUnload`, and the close hook hands back a `cancel` flag and an integer unload mode. The scratch table is declared as an `Adodc` data control. The rest of the code base is moving to Qt-style names and to a storage layer. This window should follow the same conventions, so its hooks, types and includes read consistently with the other windows.

Today DetailWindow overrides `Form_Load` and `Form_QueryUnload(bool& cancel, int unloadMode)`. The close override sets `cancel = false`, ignores the unload mode, unloads PicturePreview and closes the scratch recordset. The scratch table is an `Adodc*` created as "Adodc1". The window calls `Refresh()` and `Show()`, listens to `DataGrid::MouseUp`, and sets its title with `setCaption`. The Form base, DataGrid and the data control are probably being renamed project-wide: input and maintenance windows switch to `RecordBinding`, `doubleClicked`/`mouseReleased`, and headers under `storage/`. So this header has to follow or it stops compiling against the base class.

I am overriding `load()` and `bool queryClose(CloseReason)`. Returning a bool reads more plainly than an out-parameter. This window never vetoes a close, so it returns true. The reason is unused, so I leave the parameter unnamed rather than keep a `Q_UNUSED`. I swap the forward declaration from `Adodc` to `RecordBinding` and retype `scratchControl`, realigning the member comments. I keep the object name "Adodc1" on the new control so any lookup by name still works. In the .cpp I repoint includes to `storage/recordbinding.h` and `storage/textfile.h`. I also rename the calls to `refresh()`, `showWindow()` and `setWindowTitle`, and connect to `mouseReleased`. A test should check that closing the window is always allowed, that the preview gets unloaded and the scratch recordset closed, and that a right-click on the grid still opens the scratch menu.